The large-object pair benchmark reports cpu_ratio and wall_ratio for the large versus the small export, with the idea that cpu_ratio should sit close to bytes_ratio when the writers are linear. But the process CPU time includes time spent in the kernel writing the file. For the large size, whose output is about 1 GB, that kernel time grows faster than the text once the page cache fills. So cpu_ratio looks super-linear even when the writers are fine. I want the benchmark to separate the kernel's share of CPU time, so linearity of our own code can be judged without that noise.

Right now BM_LargeObjectPair writes a small and a large single-object grid scene alternately. For each pass it accumulates CPU time from CpuSeconds, which is std::clock and so user plus system time for the process, and wall time from a steady clock. From the sums it reports MB/s by CPU time plus ratios of bytes, CPU and wall time between the two sizes. The header comment says the writers are linear when cpu_ratio is close to bytes_ratio. That claim mixes our formatting work with the kernel's work moving the output into the page cache and out to disk. For a file of about a gigabyte, the kernel side can grow faster than the text, so cpu_ratio overstates how the writers scale.

I want the kernel part measured on its own. getrusage with RUSAGE_SELF gives ru_stime, the process's system CPU time, so I'll add a small SystemSeconds helper next to CpuSeconds and WallSeconds that turns ru_stime into seconds. That needs sys/resource.h. This is POSIX, so the benchmark stays POSIX-only. It's probably already effectively so, but that is worth a look. I could switch CpuSeconds to getrusage and read ru_utime and ru_stime together. That would give the cleanest split, but it would change an existing counter's source. Keeping std::clock for cpu and subtracting system time is a smaller change and leaves the existing counters comparable with earlier runs. The catch is that std::clock and getrusage can have different granularity. A tiny negative or noisy user time on a very short pass is possible, but the passes here are large, so I accept that.

In the Sums struct I add a sys field. I take the sample right around WriteAllObjects, inside the same window as the cpu and wall samples and after ResumeTiming, so the pause and resume bookkeeping and scene preparation stay out of it. After the loop I report small_kernel_s and large_kernel_s as mean system seconds per pass, dividing by the same n used for the other per-pass counters. I also report user_ratio as (large cpu − large sys) / (small cpu − small sys). I guard it so the denominator must be positive: if the small pass's CPU does not exceed its system time, the counter is 0 rather than a division by zero or a negative ratio. That matches how cpu_ratio and wall_ratio fall back to 0.

The header comment needs rewriting. It should say that user_ratio close to bytes_ratio is the linearity check, and that cpu_ratio and wall_ratio include the kernel's faster growth once the file fills the page cache. cpu_ratio and wall_ratio themselves keep their definitions, so nothing downstream that reads them changes meaning.

There is no unit test for a benchmark counter as such. What matters is that each run shows the new counters, that small_kernel_s and large_kernel_s are non-negative and no larger than the per-pass CPU time, and that user_ratio comes out near bytes_ratio while cpu_ratio may sit above it. Running both the split and unsplit ranges should show the same pattern.